A Photo CD image pack currently reports 4Base and 16Base as available whenever its attributes name them and the file runs past the 4Base table sector. A pack that is cut short, or whose residual area is zeros, still advertises those resolutions, and decoding them then fails as truncated. Callers can't tell beforehand what will really decode. The pack should offer a higher resolution only when it actually holds that resolution's residual component up to its ending record. Every resolution it reports should be one it can decode.

Right now readHeader sets available_ to kAlwaysHeld. If the source is no longer than one sector past k4BaseTableSector, it stops there. Otherwise it adds 4Base when the attribute bits name a highest level of at least 1, and 16Base when they name at least 2. The only evidence it checks is the file's size against a fixed point. A pack cut inside the 4Base records, or with no sync words at all, passes that check. The failure only shows up later, when decode runs readPlanes, addResiduals reaches the end, and the caller gets Truncated. The availability mask is claiming more than the pack holds.

The fix is to walk each component at open time and confirm it reaches its ending record. The companion code provides findResidualsEnd for this. It steps over the tables, then hops from sync word to sync word without Huffman decoding, and stops at the record whose row is beyond the picture's height. It returns the same end that addResiduals would compute, and Truncated if the source ends first. That makes the check cheap enough for opening. A full decode would also work, but it is far too costly just to fill in a mask.

16Base's tables sit k16BaseTableGap sectors after the sector where 4Base's component ends. readPlanes currently learns that offset from the end returned by addResiduals inside its loop. Since opening now finds the same offset, I'll pull the placement rules into small helpers: fourBaseComponent, sixteenBaseTablesAfter and sixteenBaseComponent. Both paths then use one definition. The result goes in a new member, sixteenBaseTables_, and is passed into readPlanes. Each loop level builds its component from that value rather than rolling it forward. This works only because findResidualsEnd promises the same end as addResiduals, so the two must stay in agreement. The pack's comment in the header file and the description of availableResolutions also need updating to say the residuals must be held up to the end of each component.

Edge cases follow from the level order. If highest is below 1, or 4Base's component can't be walked to its end, the mask gets neither residual level, because 16Base's tables can't be located without 4Base's end. If 4Base is whole but 16Base isn't, or highest is below 2, only 4Base is offered. sixteenBaseTables_ is set as soon as 4Base's end is known, even when 16Base is rejected. That is harmless, since decode gates on available_ first.

This changes existing expectations. The first pack test used 389- and 390-sector packs, the 390-sector ones zero-filled past the 4Base table, and expected 4Base and 16Base wherever the attributes named them and the pack went past 389 sectors. Those packs now get only 0x0E, so the sector column goes away. In the damaged-residuals test, a pack cut inside the records, one with no sync word, and one without an ending record now fail with NotAvailable instead of Truncated, because open refuses to offer them. The flat stream must also gain a real ending record, or even the good cases would be rejected.

A new test should cut a 16Base pack at a range of offsets. At each one it should check that the mask offers only the resolutions whose components are complete, and that every resolution offered decodes with Ok. That pins down the property the mask now promises.